When a backup starts from a scheduled job while the desktop session already runs one on the same prefix, the two starts often do not see each other. Their environments differ, so each may take the single-instance lock in a different place. Both can then run at once against the same tasks file. Every start on a prefix should meet the same lock, whatever its environment holds.

InstanceLock::TryLock puts its lock in platform::ui::RuntimeFolder(), creating that folder first. The runtime folder comes from BRIMVALE_RUNTIME_DIR or XDG_RUNTIME_DIR, otherwise a per-uid folder under /tmp. A scheduled job usually has no XDG_RUNTIME_DIR, so its lock lands somewhere other than the desktop session's. The RuntimeFolder change being made at the same time (a per-user, per-prefix hash folder under /tmp) helps the bridge socket. Tying the lock to it would still let a set BRIMVALE_RUNTIME_DIR split the two starts. What the lock guards is the prefix's tasks file, so I'd rather key it on platform::PrefixRoot() directly.

The prefix already exists, so the create_directories call goes away. The lstat check stays: the folder must be a real directory owned by getuid(), and otherwise TryLock returns true without locking. That ownership behaviour is worth keeping in mind. A test should start two processes on one prefix with different XDG_RUNTIME_DIR and BRIMVALE_RUNTIME_DIR values and check that only one of them gets the lock.